When a person edits the safe (password-style) field, the painted control shows only its text or its tip. It never shows where the caret is or what is selected, so after Home, End, the arrow keys or a select-all there is no sign of where the next character will land. The field should draw the native edit's caret and its selection band over the text while that edit has the field. It should draw neither once the field is left, and it should draw no caret when the field is read-only.

Today COxlaSafeEditUI::PaintText draws either the tip value or the shown text (masked with m_passwordChar in password mode) through CRenderEngine::DrawText. The native edit window, COxlaSafeEditWnd, passes everything not handled on to CWindowWnd::HandleMessage and never tells the owner to repaint. So moving the caret with keys or setting a selection with EM_SETSEL changes nothing visible. The paint path has no notion of a selection at all.

The plain CEditUI needs the same marks, so I'm using one shared helper, DrawEditText, with an EditMarks struct. It measures prefix widths to place a selection band behind the text and a 1-pixel caret before the character at selEnd. Both stay inside the text rect. I take the positions from NativeSelection(), and I pass marks only when m_window exists and the control is enabled, so a field that has been left draws neither mark. The caret flag is !m_readOnly. Even when the text is empty or equals the tip, I still call the helper with an empty string, so the caret shows at the left edge after the tip is drawn. In the window's HandleMessage I invalidate m_owner after WM_KEYDOWN and EM_SETSEL, once the base handler has run, because either may move the caret or the selection. That call needs a null check on m_owner.

A test should type "abc" and find exactly one caret fill and no band. After Home the caret should sit further left. After EM_SETSEL 0,-1 there should be one band running from the Home caret's x to the end-of-text caret's x. After clicking another control both marks should be gone.